In the command table, a screen reader going cell by cell hears nothing for the line-ending, delay and send columns, because those cells hold controls. It should hear what each control shows. Starting the loop-send button with a reader's Toggle action also does not start the sequence, and it should.

Today the sequence button is wired to QPushButton::clicked. The handler flips the check back so the button shows the sequence's state rather than the click's, then emits sequenceAsked. A reader's Toggle action changes the checked state without a click, so nothing is emitted. I will listen to toggled instead. Both the handler's own setChecked and showSequence's setChecked would then re-enter the handler, so I guard them with a flag that stays set while the code, not the user, sets the state. The table cells under the controls have no item, or an empty one, so a reader going through the table interface gets empty names.

I will give each control cell an enabled, selectable item carrying Qt::AccessibleTextRole, set under m_filling so it is not treated as an edit. I update it when the ending index or the delay value changes. The test should check a row's cell names through tableInterface, expecting "|B||无|50 ms|发送" for row 1. It should also start the sequence through the button's toggleAction rather than a click.